While a long import or recording is running, the plot stutters. A paint has to wait for the registry's lock, and the track can also allocate memory, grow its raw-read buffer and touch fresh pages while the lock is held. A paint of an unchanged view should allocate nothing under the lock, and should never wait for a whole import block to be stored.

Separately, a file-backed recording with no block limit cannot go on into a new WAV file. Blocks written after such a switch must point at the correct frames of the new file, so long recordings can be split across files.

Today, `ComputeRaw` grows `m_scratch` on demand, up to a local `kChunk` of 2^19 samples, and it does this inside the paint while the registry's lock is held. `GetPlotPoints` builds three fresh vectors (`has`, `mn`, `mx`) of the view width on every call. So the first raw paint at a given zoom can allocate half a million doubles and fault in their pages under the lock, and every paint allocates and frees its column buffers under it too. On the writer side, the manager currently holds the lock for an entire append. I am splitting that into pieces there. On the track side, the aim is that a paint does no allocation at all once the track exists.

For the scratch buffer, I want its size fixed when the track is constructed, outside the lock, and filled with `assign` so the pages are actually touched. I am moving the chunk constant into the header as `kRawChunk` so both the constructor and `ComputeRaw` use the same figure. A memory-backed track is read one block at a time, so it never needs more than `min(kRawChunk, blockLen)`. File-backed blocks that follow each other are read together, so they get the full `kRawChunk`. A bounded track (`maxBlocks > 0`) can never hold more than `blockLen * maxBlocks` samples, so I cap the buffer there, and I clamp it to at least 1 so that a degenerate geometry does not leave it empty. Once this is in place, the resizing in `ComputeRaw` can go. I still need to check that every read there is limited by `m_scratch.size()` rather than by `to - pos`, because a read that assumes the old grow-on-demand behaviour would now overrun the buffer.

For the columns, I could keep a single persistent set of buffers, but `m_record` holds the previous answer and is compared against, so I must not overwrite it in place. Instead I keep a spare `Columns` struct, build the new answer into it with `assign` (which keeps capacity when the width is unchanged), and then swap it with the record's buffers. The previous answer's storage then becomes the next spare. The result is two buffer sets alternating, and no allocation happens while the width stays the same.

The file continuation is a small addition. `ContinueInFile` switches `m_info.key` and `m_info.wavPath` and records `m_fileFirstBlock`, the track block that sits at frame 0 of the new file. `FreshInfo` then computes `wavOffset` relative to that block. Because `NextSummaryPath` takes `m_info.key`, new summary files should follow the new key too. I refuse the switch in three cases. A memory track has no file to switch. A bounded track (`m_maxBlocks != -1`) recycles its oldest blocks, so its offsets would not be monotonic. And if `m_total` is not a whole number of blocks, the partial last block would straddle two files. `Clear` has to reset `m_fileFirstBlock` to 0, or else a cleared and refilled track would compute negative offsets. The override also needs a declaration in the header, and there is a matching manager entry point that calls it under one hold of the lock.

The manager's hold also starts recording thread CPU time for writes, not only for queries. That is how I will see whether the per-piece appends actually stay short.

For testing, the piecewise append test in the manager pins down the key invariant: an append split at `kAppendPiece` boundaries, with a block length that does not divide the piece size, must produce the same plot columns as a single call. It checks windows around each piece's end and across the whole track. I would also like a test of the continuation itself. It should check that the switch is refused mid-block and for bounded or memory tracks, and that the first block after the switch gets `wavOffset` 0 in the new file.